The engine benchmarks only run on uniform material: pure white noise, or a purely resonant signal. Every frame in a run therefore looks alike, which flatters any code whose cost depends on the shape of the frame. The engine should also be timed on a stream that passes through noise, harmonic tones and music-like notes in turn, at the same FFT sizes, so the figures reflect real use.

Right now the material() helper is a ternary. Anything that isn't Material::noise gets resonantSignal, and noise gets whiteNoise. BM_EngineNoise and BM_EngineResonances both go through runEngine at 2048, 4096 and 8192. A homogeneous signal hides cost that depends on the data. The baseline analyzer's per-band rank selection is one example, and it behaves differently on sorted, quantised or peaky frames than on random ones. I want a third material that varies from frame to frame. A shared mixedStream(length, seed) generator in the bench support code probably already exists or belongs there, so other benchmarks can reuse it. That seems better than building yet another local generator the way resonantSignal is built here. I still need to check its header and signature.

The change itself is small. I add a Material::mixed enumerator and turn material() into a switch over all three cases. A switch lets the compiler warn if a later enumerator is left out, where the ternary would have quietly sent it to resonantSignal. The trailing return {} only quiets the warning about reaching the end of the function. Then I register BM_EngineMixed with the same Args and millisecond unit, so its numbers line up with the other two. Correctness of the band levels on awkward orders is the job of the analyzer tests, which check against nth_element at rank m / 2. The benchmark only measures time.